The tree control in our MFC-on-Qt layer cannot say which item is under a point, or which part of the item it lies on. Code ported from Windows, such as the document's scene tree reacting to the cursor, calls CTreeCtrl::HitTest with the usual TVHT_* flags and gets nothing. We want HitTest and those flags to behave as on Windows, so that this code compiles and works unchanged.

Right now CTreeCtrl offers GetItemRect and GetIndent but has no way to map a point to an item. Ported callers expect the Windows signature, HitTest(POINT, UINT* flags) with flags defaulting to null, plus the TVHT_* constants. So I declare both in the header and keep the Windows values, including TVHT_ONITEM as the union of the icon, label and state-icon bits, so that callers testing for TVHT_ONITEM keep working. The point comes in the tree widget's coordinates, the ones ScreenToClient gives. Qt's itemAt wants viewport coordinates, so I map from the tree into its viewport first. A point outside the viewport counts as ABOVE, BELOW, TOLEFT or TORIGHT and hits no item.

Our tree draws no icons, so an item's parts are only its indent, its label and the space to the right of the label. I reuse GetItemRect with textOnly to find the label's edges. Left of the label I report the expand button when the item has children and the point falls within one indentation of the label, and indent otherwise. This is probably an approximation of where Qt draws the branch indicator. Tests should cover a point on a label, a point right of it, a point on empty space (NOWHERE with a null result) and a point outside the viewport.